Decoding a large JPEG into a bitmap costs an extra full pass over memory: the bitmap is filled with a colour first, and the decoder then overwrites every pixel. For multi-megapixel photos that pass is pure waste. A bitmap whose pixels are left unset is wanted, for callers that write every pixel themselves.

Today the only sized constructor of Bitmap32 takes a colour, defaulting to opaque black, and assigns it to every pixel. The JPEG reader's whole-image sink writes each row from the decoder, and the streamed composition writes every target row. For both, that fill is wasted work on a bitmap that can run to tens of megabytes. I am adding a static factory, Uninitialized, rather than a tag or flag on the constructor. A named factory makes the intent obvious at the call site and leaves the existing constructor alone. It mirrors that constructor's rule that a zero or negative width or height gives an empty bitmap, so the sink's isEmpty check still catches a bad size.

The pixels come from a std::vector resize, so strictly they are value-initialised. What I gain is skipping the separate colour fill. Callers may rely on nothing about the contents. The header comment has to say that every pixel must be written.

For tests, the streamed-composition test can build its target with the factory and compare the result pixel for pixel with a normally constructed bitmap composed from the loaded decode. If any pixel were left unwritten, a difference would probably show up there.